Anchor layout passes over many children hooked to a sibling by id repeat the id lookup among the parent's children for every anchor, every pass. That is wasted work on big layouts. I want that cost gone, and a hooked id must still name whichever child holds it now after renames, additions or removals.

Right now, resolveHookedWidget handles Hook::Sibling by calling parentWidget->getChildById(m_hookedWidgetId) on every call, so each pass hashes the id again. The answer only changes when the parent's index of children by id changes. There appears to be a global counter, ui::g_childIdChanges, that moves whenever any parent's index changes. I can keep the last resolved sibling in the anchor together with the parent it was resolved under and the counter's value at that time. I reuse it while both still match. I chose this over tracking per-parent changes or registering listeners on siblings because it is two comparisons and needs no bookkeeping elsewhere. The cost is that any id change anywhere drops every cached sibling, which is fine.

The cache fields have to be mutable, because resolution is const. setHook must clear m_siblingParent so that a new id is looked up fresh. A failed lookup is cached as null too. That is correct as long as adding a child with the id moves the stamp. The test should pin five cases: the holder moves and c follows; another child takes the id; the holder is renamed; the holder is removed; a new child takes the id. The rename and removal cases check that c stays put and does not keep following a stale pointer.